The app calls Media Foundation directly in several places, including the video source that feeds exports. On Windows systems that lack Media Foundation, such as some stripped-down editions, this probably stops the program from starting at all. It should start and run normally, tell the user promptly that Media Foundation is missing, and let only the features that need it, such as export, encoding and AAC audio, fail cleanly.

In `MfVideoSource::Start` I call `::MFCreateDXGIDeviceManager`, `::MFCreateAttributes` and `::MFCreateMediaType` straight from the SDK. Each direct call probably keeps a hard import of the Media Foundation libraries in the binary, and that import is what keeps the program from loading on a system without them. The encoder, the AAC codec, the PCM type helper, the source reader opener and the hardware transform search are all moving to the shared `platform/media_foundation_win.h` wrappers in the `mf` namespace. So this file has to move too. One direct call left anywhere would probably bring the hard dependency back, and after the switch I should search the project for stray `MF*` calls. Using the shared wrappers keeps loading and failure handling in one place, instead of each file doing its own lookup.

The wrappers take the same arguments and return an `HRESULT`, so the existing `FAILED` checks and the early `return false` paths stay as they are. When Media Foundation is absent, the wrappers probably return a failure code, and `Start` then returns false the way it does today when device-manager creation fails. Higher up, `MfExportMedia::Start` still succeeds when `mf::Installed()` is false, so the export later fails as it would for an input it cannot read. That makes a clean false here the right result. A test should check that with Media Foundation present the video source opens and decodes to NV12 as before. It should also check that with it missing, `Start` returns false without crashing.